The frame benchmarks cost out the clock read and store, the uncontended claim, and the host's loss check. They say nothing about the pose check that every frame now runs on both hands before handing them over. That check covers position, rotation and the velocities. Without a figure for it, we cannot tell how much of a frame's budget it takes, or whether it grows over time. Please add a per-frame measurement of that check, and print it in the summary beside the other per-call costs. Also make the existing claim benchmark's description say what it actually measures.

Today the per-frame cost section has FrameClockStore and FrameClaimUncontended. The summary in main prints a per-call nanosecond figure for "frame/clock_and_store", "frame/claim_uncontended" and "host_frame/check_while_tracked". The pose validation in qiro_pose_check.h has no benchmark at all. Its CheckPose returns a PoseVerdict, and AllFinite covers the velocity components. Its behaviour is pinned by tests: bounds at 1000, non-finite positions, rotations that are not unit length, and the normalisation slack. So what is missing is a cost, not correctness. I also want the claim benchmark's comment to say plainly that it times a std::mutex. That is the figure the listener's atomic claim replaced, and a reader could otherwise take the number as the listener's current cost.

For the new benchmark I build a realistic frame once, with quality::CaseFrame(FrameCase::kHandOver, false). Inside the loop I check both hands the way a frame would. I copy each hand's position and rotation into locals, because CheckPose may normalise the rotation in place and the frame must stay untouched across iterations. I pass those locals through DoNotOptimize so the compiler can't fold the check over constant data. Then I run AllFinite over the linear and angular velocity, which is six components at once. I fold the result into a single bool that also goes through DoNotOptimize. An alternative is to benchmark the whole frame hand-over path and subtract. That would bury a cost of a few nanoseconds in noise, so a direct microbenchmark is the better choice.

There is an edge in how I combine the results. I write AllFinite(...) && good rather than good && AllFinite(...). That way a rejected pose does not short-circuit the velocity check, and the timing always includes both parts. The hand-over case frame probably carries valid poses, so the accepted path is what gets measured. That is also the common path.

In main, the new name "frame/pose_check" goes into the per-call printing list next to the claim figure. I need to include qiro_pose_check.h and reflow the initialiser list. A useful check is that the benchmark registers under that exact name, so reporter.Nanoseconds finds it and does not print a missing value.